The salvage window's entry frames register for and handle a broadcast using the bare number 0x10000172, so nobody reading the code can tell which event it is. Please replace that raw value with the named item-icon-released event, with the salvage entry's behaviour unchanged.

Each salvage entry (CInvSalvageEntry) registers for broadcast 0x10000172 when it is set up. InvSalvageEntryProc matches the same literal and clears the frame's content with FrClearContent. The meaning is named nowhere at either site, not even in a comment. The number appears twice, once at registration and once in the switch, so the two can drift apart. I want both sites to use kUiEvtItemIconReleased.code from UiIcon.h. That follows the kCtlFrameListItemSelected.code pattern already used in the same switch, and other windows such as the map frame are moving their broadcast literals to named event codes the same way.

I need to confirm that kUiEvtItemIconReleased.code really equals 0x10000172. It also has to be a constant expression, or the case label will not compile. Behaviour should not change: the same broadcast arrives and the content is still cleared. The check is that the file builds and that releasing an item icon still clears the salvage entries.